The editor only lets the user find out that an item in the data cannot work, such as a Run action with no program path or a call to a procedure that does not exist, when Zorv later trips over it. I want such findings listed under the command tree and checked again shortly after each edit. Each finding should also be marked on its tree item, and choosing a row should take me to that item. The list should open and close, remember its state between sessions, and be reachable with F8 from any tab.

Right now the command tab is a horizontal splitter with the tree panel on the left and the property panel on the right. Nothing in the main form tells the user about data that is inconsistent. The window's stored variables are only the active page and the panel's width. The session's saved handler only updates the status line.

Analysing the data doesn't belong in the form, so I'm keeping it in a separate object, ProblemsCheck, built on the editor operations. It listens for dataEdited and restarts a single-shot timer, so a quick run of edits leads to one analysis. It also runs straight away on dataLoaded. The form's part is wiring. It passes the session's read report in through a callback, so problems found while reading the file are included. It hands the check's marks to the tree model so items can be flagged. When the check signals `updated`, the panel gets refilled and the tree viewport is repainted, since the marks alone don't produce model signals. After a save the file as read is gone, so the saved handler also calls Run, which makes the list catch up immediately rather than waiting for the timer.

For the layout I'm nesting a vertical splitter: the tree panel above, the problems panel below, with the tree taking the stretch. That vertical splitter then goes into the existing horizontal splitter where the tree panel used to be. I could have put the list at the bottom of the whole window or in a dock. But the findings are about tree items, and keeping them under the tree leaves the property panel its full height. Children can't collapse, matching the outer splitter.

When the panel opens or closes, ResizeProblems gives it room. Open means the panel's OpenHeight, but never more than half of the column. Closed means its sizeHint height, which is just the header line. One edge case: before layout the splitter sizes add up to zero. In that case I leave things alone and the panel's size hint decides.

Choosing a row calls ShowProblemItem with an analysis ItemRef. A configuration finding switches to the configuration tab. Otherwise I select the condition, action or command node through FOps->SelectNode, which should bring up the right property page. F8 is a window-level action, so it works from every tab. It switches to the command tab and focuses the list. I also set the tab order so Tab goes from the tree to the panel's header and then to its list. The open state is written as a boolean variable. On read it defaults to open, and it's applied only when that node exists, so older stored state still loads.

Other pieces have to change along with this. The header needs the new members, the accessors the tests will use, and the variable name. The tree model needs a problemAt and a way to report the severity in the accessible description. The data session probably needs to ask before saving data with errors. That should be tested: it asks once for each set of errors, a No keeps the file untouched, and a changed set asks again. In the form, tests should pin down a few things. An edit updates the list after the check's delay. Choosing a row selects the right node. F8 focuses the list. The open state survives a write and read of the window variables.